Comparing a dictation with its reference shows a score once and then forgets it. Learners cannot see how they are doing on a lesson over time. Each comparison made for a lesson's media file should be kept, and the learner should be able to open the record for the current lesson from the editor.

Today the editor's TextEdit opens a DiffDialog through newDiffDialog for compareWithReference and compareWithReferenceLines. The result is shown and then lost, because nothing listens to the dialog's compared signal. I want a private keepScores(DiffDialog*) that both paths call. It captures mediaFile by value when the dialog is made, so a comparison made after the dictation moves to another lesson still goes to the lesson it was opened for. It writes each WordScore through ProgressStore and emits progressRecorded on success. If mediaFile is empty, as with an untitled text or a document opened by hand, it does nothing, since there is no lesson to record against.

To open the record, I emit progressRequested(mediaFile) and leave the view to the player window, which owns showProgress. This keeps TextEdit free of the progress view. The entry lives in a held or right-click menu on the compare button and is stored as actionProgress. It is disabled when there is no lesson. A test should check that an empty mediaFile writes nothing, and that a score lands under the captured media file.